The test helpers shed root for "nobody" in two places: the generic unprivileged-run helper, and the fixture that launches the application as an unprivileged user. Each place has its own copy of the same privilege-dropping sequence. Both should share one definition of that behaviour so the two cannot drift apart.

Today runUnprivileged, in the forked child, checks geteuid() == 0 and, if so, calls setgroups(0, nullptr), setgid(kNobody) and setuid(kNobody), calling _exit(kCouldNotDropPrivileges) if any of them fails. A non-root user keeps its identity. The fixture that execs the application repeats this exact check inline behind user == User::Unprivileged, and it also includes grp.h just for setgroups. I want one inline function in this header, dropRootInChild, that holds the check and the exit. runUnprivileged calls it before running body. The fixture calls it before execl and drops its own grp.h include.

I am not passing a callable or folding the fork into a shared helper. The fixture needs its own fork, setenv calls and execl, so only the privilege step is common. The order stays groups, then gid, then uid, because once setuid succeeds the process can no longer change its groups or gid. The function calls _exit, so it belongs only in a forked child, and the comment says so. A test should still see kCouldNotDropPrivileges when dropping fails, and a non-root run should stay unaffected.